The runtime still carries Cython-derived names. The module state holds `cython_runtime_module` and `cyfunction_type`, and the function object is called CyFunction. It also registers itself under the `cython_runtime` module name, which could collide with or be confused for real Cython. The runtime's state and function object should use project-neutral names.

Today `ModuleState` keeps two owned references with Cython-flavoured names. `cython_runtime_module` is filled in `ExecSteps` from `PyImport_AddModule("cython_runtime")`. `cyfunction_type` is the type that `Rt_CyFunction_New` instantiates and that `Rt_FastCall` and the test module's type checks compare against. These names suggest the runtime is tied to Cython, which it is not. Importing under `cython_runtime` probably means it shares `sys.modules` with actual Cython extensions in the same interpreter. I am renaming the fields to `runtime_module` and `function_type` and pointing the import at `_velmora_runtime`. The field renames change neither layout nor ownership.

Keeping aliases for the old names would be easy, but it would leave the confusing vocabulary in place. So I am renaming the header, the record type, the constructor, the vectorcall entries, the accessor and the "Bad call flags" message together. Every reader of `g_state.cyfunction_type` has to move, and I still need to check the other call sites. A test should confirm that function objects still pass the type check in call_c_function and call_native, and that the error message for bad call flags uses the new name.